Building with mingw's GCC 12 produces a -Wrestrict warning inside lf_replaceAll, the helper that replaces every occurrence of one substring with another. The warning is false, but it clutters the build. The helper should compile without warnings there and keep replacing substrings exactly as it does now.

Today lf_replaceAll takes the string by value and edits it in place. It finds each match of `from`, calls `replace` on it, and resumes searching just past the inserted `to`. GCC 12 on mingw flags that in-place `replace` with -Wrestrict, though the source and destination do not truly overlap in a harmful way. Rather than suppress the warning with pragmas, I will build the result in a fresh string. I append the untouched span before each match, then `to`, and carry a `done` offset past the match. Taking `text` as a string_view then comes for free, and callers passing std::string probably still work through the implicit conversion.

Because searching resumes from `done` in the original text, inserted text can never be matched again, the same as now. An empty `from` needs a guard. With the current loop, an empty `from` together with an empty `to` never advances, so I return the text unchanged whenever `from` is empty. Tests should cover multiple matches, adjacent matches, no match, a `to` that contains `from`, and an empty `from`.